Several session tests and test helpers each open, bind and look up a UDP socket by hand. They repeat the same socket/bind/getsockname/close code, and they differ in whether they check bind or close the descriptor. The LossyRelay helper is one of them, and it never checks that its bind worked. I want one shared way for tests to get a bound loopback or any-address UDP socket, together with its port and a clean close.

Right now LossyRelay's constructor creates a datagram socket, binds it to loopback on an ephemeral port, and reads the port back with getsockname into port_. The destructor stops and joins the relay thread and then closes fd_. The same block appears in RawSocket, in the menu and peer-session tests that hold a port, and in a PortHolder struct in the process tests. Only some of these check the bind result. The fix is a shared test-support BoundUdpSocket that owns the descriptor, reports bound() and port(), and offers loopback (the default) or every address, with an optional fixed port. I'm not patching each copy separately.

For LossyRelay, I hold a BoundUdpSocket sock_ and keep a const fd_ taken from sock_.fd(), so the send/receive code doesn't change. sock_ is declared before fd_, so it is built first, and that ordering matters. Destruction runs in reverse declaration order, and thread_ is joined in the destructor body, so the socket closes only after the relay thread stops. That is the same order as the explicit close it replaces. port() forwards to sock_.port(). The server_ setup stays in the constructor. I also add the support header include. The existing relay tests should still pass unchanged. The other call sites should assert bound() where they previously asserted the bind.